The sensitivity window forgets everything when it is closed. The chosen parameter, the from/to range, the step count and the last computed curve live only in the window. Reopening it for the same block starts over from a freshly proposed range. The user's setup and last result should stay with the block's document and come back when the window reopens. When the block changes under a kept result, the window should say the result is stale.

Today SensitivityWindow holds the computed steps_ and two more members, stepsBlock_ and stepsInput_, which record what block and parameter they belong to. The range fields and step box are only widget state. The constructor always ends in refresh(), which re-reads the block and proposes a range around its value. Nothing lasts beyond the window object.

I'll give the constructor an optional StudyRecords pointer, which is the block document's. I bind a StudyRecords& records_ to it, or to an ownRecords_ member when none is given, so the window's code reads and writes one place either way. ownRecords_ is declared before records_ so it exists when the reference binds. The three step members go away. steps() stops being an inline accessor and reads the records, returning a static empty vector when nothing is stored. A takeEdits() writes the parameter, the trimmed from/to texts and the step count into records_.Sensitivity. It runs on every textEdited and valueChanged, so the records always match what is entered. On construction, if records_.Sensitivity exists, I update the block and call setRange from the entries instead of proposing a new range. The parameter combo probably needs restoring too; I should check how setRange handles that. A new stale_ label, coloured #c00000 and filled by showStale(), marks a stored run whose block no longer matches. The probabilistic window gets the same treatment in parallel. The callers that open these windows still need a look so they pass the document's records.

Tests should pin these down: reopening with the same records restores the range and step count; edits reach the records without pressing compute; the stale note appears after the block changes; a window with no records still works on its own.